The charset tests cover some behaviour twice. Notably, how text from a cp1251 session lands in a utf8mb4 table is also covered by tests/connection/scripts/charset.txt. The suites should be trimmed so each behaviour has one clear home, with header comments that say accurately what each file covers.

The fake-server suite has a case, ANameThatCouldEndAStatementIsRefusedAndTheOldOneKept. It asserts that SetCharset rejects names like "cp1251; drop table t" or "latin1'", keeps the previous charset, and accepts an empty name. The server suite has TextMeetsAUtf8mb4TableInTheChosenSet. That test creates a utf8mb4 table from a cp1251 session, checks the stored hex, and reads the value back through a utf8mb4 session. The script tests/connection/scripts/charset.txt already covers that round trip. Keeping both means two places to update whenever the expected text changes.

I will drop the server test and the fake one. In the server file's header, "by the handshake and by SET NAMES" becomes "from the handshake on". The header will also mention the unknown-name refusal test and point to charset.txt for the utf8mb4 table. Before removing the fake test I still need to check what SetCharset now does with names containing ';' or a quote. I also need to check whether any remaining test pins that behaviour and the keep-the-old-name rule. I should not assume it is covered. The remaining tests, EveryNewConnectionHasItBeforeTheScriptsOwnSettings and AnUnknownNameFailsTheConnect, stay as they are.